The pipeline assumes frame rows are packed at width × 3 bytes. Some camera drivers pad each row to an alignment, so those frames are read at the wrong offsets. The pipeline should take the driver's row stride and give exactly the results it gives for the same pixels in packed rows. The padding must never show or be read, and tests need a padded frame to prove this.

The pipeline is learning to honour a driver's bytesPerLine. Its test needs the same pixels laid out both ways so that every output can be compared: spectrum, strip, noise, live image and preview. The test frame helper only holds packed BGR bytes, width × 3 per row. I am adding a method to it that copies each packed row into a buffer whose rows are row + pad bytes apart. The padding is filled with 0xFF, so any accidental read shows up as bright pixels in the results instead of blending in with the random data below 200. The last row's padding is left out, because the pipeline's extent check only requires the buffer to reach the end of the last row's pixels. A buffer that stops exactly there tests that bound.

Care is needed with the types. FW and FH are ints, so I cast to size_t for the arithmetic and to ptrdiff_t for the iterator offsets to stay clear of sign-conversion warnings. I need algorithm for std::copy and cstddef for the size types. The test should try pads of 1, 8 and 200, across every strip type and both flip settings.